When the game picture is fitted with bars around it, the screen shape is taken from the whole window, so the shape no longer matches the picture and looks wrong. It should follow the area the logical screen actually covers: the whole window when stretched, the picture between the bars when fitted.

Right now screenSize gives back windowWidth() and windowHeight() whenever videoReady() is true and both are positive. Otherwise it falls back to logicalWidth() and logicalHeight(). That is only correct when the logical screen is stretched over the whole window. In a fitted mode the picture sits between bars. Anything built from the window size, such as the screen shape, then gets the wrong proportions and spills over the bars. The viewport from currentViewport() already describes the pixels the logical screen covers. Reading its width and height handles both cases in one place, with no branch on the scaling mode here.

I keep the fallback to the logical size when no mode is up or the viewport is empty, guarding on viewport->width and viewport->height being positive. I still need to check that the viewport's fields convert cleanly to float and that it is updated before screenSize is called after a mode change. A test should pin down a fitted mode on a window with a different aspect ratio. The returned size should equal the viewport, not the window. In stretched mode the two should match.